The link code that drives the logger port reaches straight into the chart, the table and the file-saving code. It includes their headers and calls their drawing, paging and save routines itself, and it carries its own routine that empties the chart when a download starts. The link layer should only announce what happened: records are ready to draw, a download begins, the table should show its page, the records need saving. The display and file modules then decide how to respond. This keeps the serial-protocol logic free of UI dependencies and lets it be tested alone.

Today this file, which owns the logger link's control flow, calls other modules directly. losePort, cEndCallBack and updateAllPoint call updateTemperatureChart. cStartCallBack runs a local clearChartForDownload and then updateTable. unsavedDataLetGo answers a Save choice by calling cSaveFileCallBack with the monitor panel, MONITOR_MENU2 and EVENT_COMMIT, as if the user had picked the menu item. To make those calls it includes display/Display.h, files/DataFile.h and table/Table.h. The local clearChartForDownload also touches monitor controls, axis scaling, cursor texts and the start and end captions, and writes chartOffset. None of that belongs to the link.

The cause is plain coupling. Every path from a port event to the screen is hard-wired here. Any test of the link therefore pulls in the chart, the table and file saving, or needs stubs for each. The keyTempCali state machine in linkEventHandler is also coupled in a smaller way, through bare numbers 1 to 4 that only the calibration header's comment explains.

I won't move the UI calls to some other link file. Instead I'm going through the hooks in base/Notify.h. Every site here calls a notify function: notifyRecordsToDraw, notifyChartClearForDownload, notifyTablePage and notifySaveRecords. The layout registration installs the real handlers once at startup, before any panel exists. Those handlers are updateTemperatureChart, clearChartForDownload, showTablePage and a small wrapper that still calls cSaveFileCallBack. clearChartForDownload moves, unchanged, into the display module next to ClearTemperatureChart, since it only touches chart state. This file gains base/Notify.h, and Display.h, DataFile.h and Table.h go away. The layout file, which already knows the monitor panel, takes the dependency on the save callback.

Some edge cases need care. unsavedDataLetGo still reads gFlag after the save hook runs. Its answer stays correct only if the installed handler saves synchronously and clears GFLAG_NOT_SAVED, as cSaveFileCallBack does today. If no handler is installed, Save would leave the flag set and return false, which is the cautious outcome. cStartCallBack used to call updateTable, and it now calls notifyTablePage with no argument. Elsewhere, tTitle1CallBack passes TablePage::Always in place of setting flagOfDataTableOn. So I should check that the default page mode shows the table only when it was already on, as updateTable did. The order within cStartCallBack stays the same: clear the chart, then the table, then the user message.

For keyTempCali I'm replacing the literals with the named steps now declared beside the request keys. CALI_WRITE sends R and moves to CALI_READ_BACK. CALI_READ_BACK sends r and returns to CALI_IDLE. CALI_READ sends r and moves to CALI_READ_SENT. The values stay 0 to 4, so the behaviour is identical. The calibration header's comment is reworded to use the names too. The calibration answer itself arrives through the calibrationArrived notification, which is wired up in the same installation.

A test should install recording stubs in the notifications and drive the link. cStartCallBack should fire the chart-clear hook and then the table hook. cEndCallBack, losePort and updateAllPoint should each fire records-to-draw once. unsavedDataLetGo should return true when the save stub clears GFLAG_NOT_SAVED and false when it does not. Stepping the tick through each keyTempCali value should pin the letter sent and the next state. None of these tests needs the display, table or file modules linked in.